The sources are being split into a core layer and a UI layer, and the global application object is becoming the Session. The cloud settings record has also gained two fields after the server. The cloud account tests still include the settings header from its old place and fill the cloud settings with only three values. They need to build against the new layout while checking exactly the same behaviour as before.

This test file includes "app/SettingsStore.h". That header now lives at "core/settings/SettingsStore.h", like the rest of the settings, cloud and store code under core/. Two tests brace-initialise g.settings.cloud with just user, password and server: the start-up failure cases and ApplyAccount. The cloud settings record now has two more members after the server, a flag and a default-constructible value. Leaving them out would still value-initialise them. I would rather spell them out as false and an empty {}. That states plainly that these cases run with the new options at their neutral values, and it probably keeps missing-initialiser warnings quiet. I am not changing the order of the first three fields, so c.user, c.ww and c.server still land where they did.

The device fixture in the shared cloud test support now gets its link through the session's StartCloud instead of building a KVCloud itself. This file only uses dev.cloud, so nothing else here should need to change. The assertions must stay as they are. CloudSyncEnabled should still follow each case, whether a server is set or empty. ApplyAccount should still set the prefixed database name "kolvarnp_kolvarnp_acme" without dropping the live connection.